When the supplier thread starts, it races the first tryTake(). The thread is started before tryTake() looks at the ready pool, so the first take may or may not find a chunk ready. The first take should always find none ready, so behaviour on first use is deterministic and testable.

Today tryTake() starts the supplier jthread before it takes the lock and inspects m_ready, as long as nothing is joinable yet and m_maxReady is above zero. The new thread can fill m_ready in the gap, so whether the very first tryTake() returns a chunk depends on scheduling. The class comment already says the supplier is started by the first take or tryTake, but it does not say in which order. I will move the start to after the locked look, just before m_wanted.notify_one(), and pull it into a private startSupplier() helper that is only used from the owner thread. That keeps tryTake() readable and leaves one place that holds the catch-all for a failed thread creation.

If m_maxReady is zero or the thread is already joinable, the helper does nothing, the same as the present guard. If thread creation throws, take() maps every chunk itself. The header comment needs to say that the first look finds none ready. I should check whether take() goes through tryTake(), so that the same ordering holds for it too. A test should show that the first tryTake() on a fresh supply returns null and that readyCount() rises after that.